When the program runs from the command line, its help and messages always come out in Spanish, Qt's own words ("Uso", "Opciones") included. This happens whatever language the user picked in the windows or the desktop uses. The windows already honour the language chosen last on this computer, falling back to the desktop's. The command line should follow the same choice, so that a user who works in another language gets the help, the report headings and dates in that language too.

Today RunCommandLine creates a QCoreApplication and then installs a QTranslator for qtbase, hard-wired to Spanish (Spain) and loaded from Qt's translations path. It never consults the language setting. That setting is wired up only in main, after the command line has declined to act: main sets Language's memory to read and write Storage::LanguageSetting and then calls Language::setCurrent(Language::atStart()). The hard-coded QLocale in the Words struct has the same cause, so dates and numbers stay Spanish as well. I want one place that does the memory wiring and the start-up choice. Both main and the command line should use it.

I'll move that block into ChooseLanguage(Storage &) and declare it in commandline.h, because main already includes that header and then needs no language header of its own. On the command line I open a short-lived Storage, choose the language from it, and then clear the memory with an empty setMemory. That way nothing later can write through a Storage that has gone out of scope, and the command line never records a choice. This assumes setCurrent installs Qt's translator as well, which replaces the manual qtbase loading. I still need to check that. The Words locale should come from Language::current().locale rather than a fixed Spanish one. ClassWindow::loadWords() runs after the language is chosen, so it should pick up the right words. A test should switch the language, open the windows with a temporary Storage, and check that every shown text, including the history and class windows, is translated.